Rendering a frame in horizontal bands on several threads helps large frames but hurts small ones. Each band draws every polygon that touches it in full, so on a small window the repeated per-polygon set-up costs more processor time than the parallelism saves. Today any frame tall enough gets split whenever the thread count allows. By default, frames smaller than roughly a maximised window should be drawn on a single thread. When the program has set the thread count explicitly, that count should still be honoured for frames of every size.

At the moment, bands_begin chooses the band count as the smaller of bands_threads() and c->height / kMinBandRows. It gives up on banding when that count is below 2, when the raster depth is not 8, when there is no camera row table, or when no device has been recorded. The only guard against small frames is the row count, so a frame of ordinary window height is still cut into several bands. Every band then redoes set-up for each polygon that crosses it, and on a small frame that duplicated work costs more than the threads save.

I plan to add a pixel-area floor, kMinBandedPixels set to 1280 * 720. Below it, n is forced to 1. I am using area and not just height because the wasted set-up grows with how many polygons straddle band edges compared with the pixels each band actually covers, and a wide but short frame can still be worth splitting. The product has to be computed in int64_t so width times height cannot overflow. The floor should apply only to the default thread count. A count the program asks for through bands_set_threads should hold on any frame size, so I will add a threads_chosen flag. bands_set_threads sets it and bands_reset clears it together with threads. Clamping to kMaxThreads and the per-band row minimum both remain in place.

Tests need to pin down four cases: a frame under 1280×720 with the default count does not band; a frame at or above that size does band when its height allows; an explicit bands_set_threads(n) still bands a small frame; and after bands_reset, small frames go back to being drawn on one thread.